Loading a large project is slow. Every note is added and checked one at a time, and the project re-runs its issue check as each track goes in. I want loading to hand each track all its notes at once and check the whole project only once at the end.

This must not change anything a user can see. Note ids, event order, duplicate layers, overlap and out-of-range flags, selection, counts, end ticks and the instrument's issue list must all come out exactly as if the project had been built note by note. A freshly loaded project must also not be marked as modified.

Today `Project::addTrack` marks the project modified, inserts the track and then calls `checkIssues()` on every call with a non-null track. `reorder()` gathers the notes into an `Instrument::NoteMap` and works out layers and issue flags from that. A loader that adds tracks and events one by one therefore pays for a full check per track and per-note bookkeeping per event. I am splitting the insertion out into `insertTrack`, so that `addTrack` keeps its old behaviour for editing callers while the loader skips the per-track check. I am also rewriting `reorder()` to collect each track's notes as a sorted run and merge the runs, stably, by tick.

The risk is entirely in equivalence. The order in which the issue check sees notes decides who gets duplicate layer 0, who is overlapped and who is "nearly". That order must stay tick, then track id, then event id. Bulk adoption of events must also hand out the same ids that repeated `addEvent` calls would. The reorder test and the adoption test cover those pieces on their own. Here, in the save/load tests, I want one end-to-end check that a saved and reloaded project reads exactly like the project built by hand.

A field-by-field comparison would be long and easy to leave incomplete. Instead I am writing `describeNotes`, which renders everything observable about tracks and notes into a string. That covers the note count, valid note count, max tick, both end ticks, and each track's id, arrange id, channel, colour, mute and name. For each note it covers id, tick, key, length, velocity, duplicate layer, issue flags and selection. It also walks each track's sorted event chain through `getSortedFirstEvent`/`getNextEvent` and lists the instrument's issue captions. Comparing two strings gives a readable failure message when something drifts.

The fixture has to reach the cases where the order of the checks matters. I am using the 30-note paper strip music box preset. One channel inherits its range. A second channel has its own range, with three slots on key 60 and none on key 62, and is set to Pizzicato. One track names channel 99, which does not exist, and one track is empty. Arrange ids are mixed. A small linear congruential generator with a fixed seed drives the notes. There are only 60 distinct ticks (multiples of 12), lengths of 0 to 72, keys both inside and outside the box, and notes added out of order. That gives shared ticks, overlaps and crowding across 1000 notes.

A randomised fixture can quietly stop covering anything, for example after a preset change. So before the round trip I assert that the built project has at least one overlapped note, one nearly note, one out-of-range note and one note above layer 0. If any of these counts is zero, the comparison would prove little.

Finally, I load the saved bytes back and expect the description to match. I also expect `isModified()` to be false. `insertTrack` still calls `markModified`, so the loader probably has to clear that flag after the bulk fill, and this assertion guards it. The test needs `<sstream>` for the string builder.